Translating a long text is slowed by dictionary lookups that miss the processor's caches. Each line currently warms the cache only for its own first words, at the moment it starts being translated. That is too late to hide the misses. Line-by-line translation should go faster, and its output must stay exactly the same.

Today text_translate hands each line of at least two characters to append_translated_line. That function runs find_words into the single translator.workspace, then translates word by word. When i is 0, prefetch_ahead asks for the lookup slots of the first few words, so the first lookups of every line still stall. To overlap that latency with useful work, I split the per-line work into two steps. prepare_line finds the words and prefetches the first slots. render_line does the translation. The loop then prepares the next line while it renders the current one. This needs two workspaces that alternate: the next line's words must not overwrite the ones being rendered. So translator.workspaces replaces the single workspace, and other users of translator.workspace probably need a look.

There are edge cases. Lines with fewer than two characters are never prepared and are still copied through unchanged. The last line has no next line to prepare. An empty text never enters the loop. Line numbers passed to progress still count from 1. Prefetches are only hints. A test should check that translated output is byte-identical before and after across mixed short and long lines, that a single-line text works, and that the literal-scan mode works too.